The device wrapper can only issue requests through a path that copies the output into a fresh buffer and then cuts it down to the reported byte count. That rules out pipe, split and isochronous transfers. Those need the driver to read or fill the caller's own buffer in place, so transport memory goes through without a copy. Isochronous requests also report zero bytes while still writing packet records back, and trimming to the byte count throws those records away. I want the wrapper to offer these transfers and the isochronous stream controls, so the tool can capture frames and stream.

Today every request goes through one of two routes. NoOperation and SetTimeout call transport_.Ioctl directly with raw pointers and sizes. Everything else goes through Device::Ioctl, which allocates a vector of outputLength bytes and copies initialOutput into its front. It then calls the transport and resizes the vector to the smaller of the reported byte count and outputLength. That fits the raw-request use, where the comment insists we never show bytes that were not returned. It fits none of the transfer codes. A pipe or split transfer should run over the caller's span, ideally a buffer from the transport's own memory, and the copy defeats that. An isochronous transfer or stream read reports a byte count of 0 but fills payload and 12-byte records in the buffer. Ioctl would trim all of that to nothing.

I don't want to change Ioctl's trimming, because the raw path depends on it. Instead I'll add a lower primitive, Send(code, input, output), that hands the transport the caller's span as-is and returns only the Result. The buffer stays exactly as the request left it. It maps an empty span to a null pointer for both input and output, as the inline calls did. Ioctl then becomes a thin layer over Send with its own vector. Its old condition of null when outputLength is 0 still holds, because the vector has just been resized to outputLength. NoOperation and SetTimeout can use Send too, so nothing calls the transport directly anymore apart from Send. The raw command's new show=N option can also use Send to print the untrimmed buffer.

Several methods repeat the same reinterpret_cast of a parameter record into a byte span. A small BytesOf template removes that. Passing a temporary record such as TimeoutParams{...} or PipeParams{pipeIndex} is fine: the temporary lives until the end of the full expression, which covers the Send call.

Writes are the awkward part. The data for a pipe or split write travels in the output buffer of an IN_DIRECT code, so Send wants a mutable span, while callers naturally hold const data. The driver only reads that buffer, so I'll const_cast it in one named helper, Writable, and comment why, rather than push a mutable span onto callers. IsoTransferWrite is different. Either iso code writes the packet records back, so it takes a writable buffer and must not go through Writable.

Edge cases: Send casts both sizes to uint32_t, so a span over 4 GiB would be truncated silently. That is probably irrelevant at current buffer sizes, but it is worth keeping in mind. IsoStreamRead builds its params from packetSize and packetCount with the other fields zeroed. The header requires the buffer to be exactly packetCount × (packetSize + 12), and I'll leave that check to the driver rather than duplicate it here. The meaning of the zeroed fields follows the IsoTransferParams layout, which I should double-check. IsoStreamStop and NoOperation send no buffers at all.

Tests with a fake transport should pin down several things. Send passes the caller's exact output pointer and size, not a copy, and null for empty spans. Send leaves the buffer contents untouched when the byte count is 0, so an iso read keeps its records. Ioctl still trims to the byte count and still seeds the buffer from initialOutput. The input bytes for each transfer equal the parameter record, for example the pipe index. A write hands the driver the data's own pointer. The new capture and stream commands and the show option in the raw-request parser also need coverage where they live.